Exporting an estate's documents waits for the balance documents to be fully built and queued before the units and authorised-representatives documents are even read. The balance work should overlap with reading those later documents, the same way the journal already does. The documents must still come out in their fixed order, and when something fails, the ones before the failure must stay queued.

Today the balance exporter hook is called inside ExportEstateDocuments, with the held target, settings and items. It reads the ledgers, computes every unit, writes its documents, and only then returns. Only after that are ExportUnitsDocument and ExportMeghatalmazottDocument read. The journal already follows a start-then-queue pattern through StartNaploDocument, which returns a std::function<void()>. I am giving the balance exporter the same shape. It reads the database and starts its unit threads, then returns a function that queues its documents. The reading and writing state goes into a shared BalanceWork struct. Its UnitsAhead member sits last, so its threads finish before the data they read from is destroyed.

In ExportEstateDocuments, the last two documents go into a nested HeldDocuments. The balance queue function runs before that nested holder is released, on both the success path and the error path, so the order is kept. When the hook is unset, a no-op function takes its place. The test exporters that stand in for the real one also have to return a function. The one that succeeds should defer its write into the returned function. The one that throws declares its return type explicitly, still queues a document before throwing, and the test still expects the documents before exp_es_ to be queued.